This header doesn't match the project's brace style. Namespace, struct and class definitions open their brace on the same line, and there is a stray blank line between the Qt include and the standard include. Please bring it into line with the formatting used elsewhere, so automated formatting checks stop flagging it and future diffs stay clean.

Right now the header opens `namespace store`, `namespace detail`, `class Database` and `class Transaction` with the brace on the same line as the name. It also has a blank line between `#include <QString>` and `#include <memory>`. Purely formatting is in play here; nothing changes behaviour. The style the project wants is probably the Allman-style brace for namespaces and classes, with includes grouped without a separator. That is likely what a clang-format configuration produces (BraceWrapping for namespaces and classes, include sorting within one block). I'd rather run the formatter over the file than hand-edit it, so the result matches what the check expects.

Member function bodies, comments and declarations such as `Database() = default;` stay as they are. The forward declaration `struct Connection;` stays the same too. Other headers are probably formatted in the same pass, and they still need a look. No test is needed. The only thing worth confirming is that the build still compiles and that the formatter reports no remaining differences for this file.